Today a download or import makes its course folder and only afterwards registers that it holds it. A removal of the course's last video can slip in between and delete the folder from under the transfer. Making and holding the folder must be one indivisible step. Folders must also be recognised however they are spelled or linked, so transfers and removals agree on which folder is meant.

Right now KvoVideoTransfer::start and KvoFirstRunImport::copyVideo each check whether the folder exists, call mkpath, and then call KvoCourseFolders::hold(folder, !existed). Between the mkpath and the hold, a removal in another thread can see the folder empty and unheld and take it away. The transfer then writes into a folder that is gone. The fix is to fold creation and holding into KvoCourseFolders::makeAndHold, which works under whatever guards the holds. It returns false, holding nothing, when no folder can be made. Callers keep their error paths and drop their own existence checks. The class also has to key folders by resolved path, so links and other spellings meet in one entry. I still need to check how release handles a removal refused while the folder was held.

The test in removalLeavesNoEmptyCourseFolder stands in for a download that has found its folder but not yet opened its file. It should now take the hold through makeAndHold and assert that this succeeds. The rest of the test stays as it is: removing video 41 deletes the file and leaves the held folder in place, and the folder should go once the hold is let go. I also reword the comment from "made" to "found", since makeAndHold is called on an existing folder here.